Peers of the same shared value must agree on its shape: type, key and dimensions. Right now each class spells that shape out by hand, for example ShapeType<MacroRecordParam, 1, 1, 1> and ShapeList<MacroRecordGroup, 1>, in the macro store, macro editor, keyboard logic, keyboard panel and tests. One typo silently splits a value from its peers. Each shared shape should be defined once and named the same everywhere.

Today MacroStore declares its own aliases, SettingsValue and GroupList, as ShapeType<MacroRecordParam, 1, 1, 1> and ShapeList<MacroRecordGroup, 1>. MacroEditor repeats them, and KeyboardUi, KeyboardLogic, the test peers and the app tests write the raw templates inline. Nothing checks that these copies match. If a key number drifts in one place, that holder just stops being a peer, and no error says so. I'll have the store include a shared header of file-level keys, SharedFileKeys.h, and use its MacroSettingsValue and MacroGroupList in place of the class-local aliases. Its direct includes of ShapeList.h and ShapeType.h can then go. MacroRecordGroup.h stays included, since the store still uses it.

I could keep SettingsValue as a public alias of the new name so outside callers are undisturbed. But that leaves two names for one shape, which is what I'm trying to remove. Instead, any code that spells MacroStore::SettingsValue or MacroStore::GroupList needs a look. The other headers and tests should move over in the same change. A test should confirm that a free-standing MacroGroupList, as in the app tests, still reaches the store and gets saved, which shows the key is still shared.